Every part of the program can reach into the document's array of channel slots and read or change any field directly. The mixer panel, transport, recorder, recovery and properties code all do this. Because nothing stops it, a field such as level, offset or selection can be changed without the document marking itself modified or the mix stale. I want the channel slots to be the document's own state: other code reads them but cannot change them. Changes should go only through the document's existing operations, so the document's bookkeeping stays correct.

Today the mixer panel reads channel state by indexing the document's public `slots` member. It does this in `RefreshChannel`, in the select toggle in `OnCommand`, in the level and balance handling in `OnScroll`, in `WriteOffsetText`, `OnOffsetFocusLost`, `ContextMenuAt` and `InitialFocusControl`. None of these places write through that reference. They read fields like `inUse`, `level`, `balance`, `offset`, `selected` and `IsStereo()`, and they send every change through `SetLevel`, `SetBalance`, `SetOffset` and `SetSelected`. But the member is public and non-const, so the compiler would let any caller assign a field directly and skip whatever those setters record. The transport test fixture already does exactly that when it sets `inUse` on slot 0.

The fix I want is to make the array private to the document and give outside code a const, index-based read accessor. That matches how the panel already uses the data. Mutation then has only two routes. One is the document's own member functions; `SaveChannel`, for instance, keeps a mutable reference to its private array. The other is the test helper `test::DocumentAccess`, which already exists for reaching into other internals such as `blockPeaks` and `mixBlockFrames`. An alternative would be a non-const accessor next to the const one. That would leave the original problem in place with different spelling, so I am not adding one.

In this file the change is mechanical. Each `doc_.slots[i]` becomes a call to the read accessor with the same index, and the behaviour stays the same. The indices come from `ChannelOf`, the frame search in `ContextMenuAt` or a loop bounded by `kChannelCount`, and the `ChannelOf` and frame-search results are guarded by `i >= 0` or `channel < 0` checks as before, while the loop stays within `kChannelCount`. So the accessor does not need to add range handling for these callers. Whether it should assert on the index is a separate question, and I would leave it to the document. The `OnScroll` balance branch now fits on one line after the shorter expression, which is only formatting.

Outside this file, every caller needs the same switch. That includes `Recorder::StoreTake`, `Transport::MixWatchTick` and `GoToOffset`, `RecoveryTakes::OfferLeftTakes` and `CollectProperties`. They all only read, so the const accessor covers them. Test code that seeds state, like `PutChannel` and the fixtures that preset a field before a scroll, moves to `DocumentAccess`. Test assertions read through the normal accessor. The parameter of `MixChannelsOf` gets a new name, but it is only a local name. The document's mix code probably still passes its private array to that function from inside, and I need to check that it does.

The compiler does most of the verification. Once the member is private, any code that I miss fails to build. That is the point of the change, and it also covers callers in files I have not opened yet.

The tests that matter already pin the behaviour. Level and balance scrolls must set their field within the limits and mark the mix stale and the document modified only when handled, and other channels must keep their values. Typed and spun offsets must be taken, refused or clamped as before, and a negative offset must survive a refresh while the spin shows zero. These tests should keep passing unchanged apart from how they read and seed slots. That shows the mutation paths through the setters still update the modified and stale flags.